pprof exports currently list mappings in whatever order the samples first reach each module, so the first mapping is often a system or runtime DLL. pprof treats the first mapping as the main program, which mislabels the profile and confuses tools that rely on it. The application's own module should always come first when it appears in the snapshot.

Right now write_pprof creates a mapping lazily inside location_of: the first time a frame's module path, or module name when the path is empty, comes up, it gets id mappings.size() + 1 and is added to the profile. So mapping order follows sample order. pprof assumes the first mapping is the program binary, so whichever module a leading sample touches first gets presented as the main executable. To fix this I pull the try_emplace and add_mapping logic out into a small mapping_of helper. Before any locations are built, I scan model.frames() for the first frame whose module equals the process name plus ".dll" and register its mapping first. location_of then calls the same helper, so ids and dedup by path stay as before, and the program mapping is simply found again later.

The ".dll" suffix is an assumption about how modules are named here. It probably fits managed assemblies, but a native ".exe" would not match, and then the old ordering is kept. It is worth confirming the naming, and maybe comparing without case. If nothing matches, nothing changes. The helper must use the same path-or-module fallback as location_of, otherwise the program would get two mappings. A test should build a snapshot where the first sampled frame belongs to another module and check that mapping 1 is the program, with no duplicate.